When a bitmap load runs short of memory, `BaseBitmap::Init` and `BaseBitmap::Load` can let a `std::bad_alloc` escape into the calling module. This happens while copying the path, reading the file into a buffer, or storing the decoded image in the shared cache. A module expects a status code from these calls, not an exception. An allocation failure anywhere in loading should come back as `BITMAP_OUT_OF_MEMORY`, with the bitmap left cleared.

Today `Init` builds the path string from `name.GetString()` twice, once for `Load` and once for `Noted`. `Load` clears the bitmap and reads the file into a `std::vector` with `ReadRegularFile`. It then asks `DecodedImages()` for a cached copy, or decodes with `DecodeTiff` and keeps the result. Each of these steps can allocate, and none of them catches `std::bad_alloc`, so the exception crosses into module code. In `Load` I'll wrap the allocating part in a try block: the read, the cache lookup, the decode and the keep. A catch there returns `BITMAP_OUT_OF_MEMORY`. Inside the block I'll copy the path into a local `std::string` once and use that for the read and the cache calls, so that copy's allocation is covered too. Whether `DecodeTiff` and the cache already report memory failures as codes still needs a look; the catch covers them either way.

`Clear()` runs first and `pixels_` is only assigned after the block, so a failure inside leaves the bitmap empty. `Init`'s own string copies happen outside `Load`'s block, so `Init` needs its own try as well. It calls `Clear()` there, because the throw might come after `Load` has filled the bitmap, while building the string for `Noted`. Tests should force allocation failure at the read, the cache keep and `Init`'s path copy. Each should return `BITMAP_OUT_OF_MEMORY` with no pixels left behind.